The import tests that need the executables folder on a small file system of its own each build that file system themselves, with sizes picked one by one: one test uses a 1 MiB disk, the two slow-move tests a 64 MiB disk and a 16 MiB file. Each repeats the same start, drop and naming steps. The disk should be small and the same for all of them, and it should outlive the program. The slow moves should still last long enough to show their progress window. Where no such disk can be made, the tests should skip as before.

Three tests in ImportTest need the executables folder on a file system of its own, so that "Do it" moves the dropped file's copy across file systems and so copies it. Each builds a local SmallDisk on exesPath(), skips when it is not ok(), starts the program, drops an outside file and types "mine". The refusal test uses a 1 MiB disk and a 2 MiB file. The cancel and quit tests use a 64 MiB disk, a 16 MiB file and a copy speed limit of 4 MiB a second, so the move lasts about four seconds and its progress window appears.

The sizes differ for no good reason, and the slow tests write 16 MiB onto a 64 MiB disk when far less data would do. There is also a subtler issue. The disk is a local in the test body, so it is destroyed when the body ends, before the fixture's TearDown. That TearDown probably stops the program, so the disk can go away while the program still has the executables folder in use. I need to check what ImportTest::TearDown actually does, but in any case the disk should live longer than the program.

I will add a fixture, SmallExesDiskTest, derived from ImportTest. It makes one disk of kDiskBytes (2 MiB) in SetUp, right after ImportTest::SetUp, because exesPath() needs the base setup. It calls GTEST_SKIP() there when the disk cannot be made, which skips the body. The disk is held in a std::optional, so it is built in SetUp rather than in the constructor and can be reset explicitly. TearDown runs ImportTest::TearDown first and only then resets the disk, which fixes the order. Keeping a local in each test would be simpler, but it would keep the wrong lifetime and the duplicated sizes.

A dropAndName(name, bytes) helper does the start, drop and naming steps. It uses ASSERT_TRUE on the drop, and a fatal failure inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. The refusal test then drops 2 * kDiskBytes, which is sure not to fit. For the slow tests, kSlowFileBytes is 1 MiB, which fits the 2 MiB disk. slowCopies() caps the speed at a quarter of that per second, so the move still takes about four seconds, as before, and shows its window while writing a sixteenth of the data. The Downloads file's size check in the cancel test compares against kSlowFileBytes.

One ordering point: the helper types the name right after the drop, so addExecutable("meanwhile.exe") now comes after naming instead of before it. Both still happen before pressDoIt(), and that is where the comments say the refusal and the list refill matter. I should still confirm that adding an executable after the window closes, rather than while it is open, does not weaken what "StepRefusedAfterTheCheck…" means to cover. If it does, the helper needs a hook between the two steps. The <optional> include has to be added.

The tests should still pin down the same outcomes. The refused move ends the import without its copy. Escape in the progress window stops the import silently, clears exename, filecopy and newname, refills the list and keeps the source at full size. Quit during the move leaves neither copy nor partial file and gives no message. In all three, the skip path has to work from SetUp where small disks cannot be made.